When the soil type in the layers table changes, the matching layer-data table is replaced, for example sand layer data becomes clay layer data. An editor window that is already open on that table stays open and keeps working on a table that no longer exists. That can crash the program or edit stale data. The open editor should close on its own when its table goes away, and a fresh editor opened afterwards should show the new table's columns. Separately, the editor's first size should fit the whole table within the screen rather than a fixed ten rows, and wider tables should scroll.

Today TTableForm holds a reference to its TGridTable. It sets EditorOpen to true in the constructor and back to false in the destructor, and closeEvent always calls Grid->CommitEdit. Nothing tells the form when the table itself is destroyed. When a layer table is replaced, the form, its grid and its model keep their references. Any repaint, commit or the destructor's write to EditorOpen then touches freed memory. I plan to use the table's OnDestroyed hook. The form registers a callback that sets FTableGone, detaches the grid's model so it stops reading the table, and closes the window. The destructor returns early when the table is gone. Otherwise it clears EditorOpen and unhooks OnDestroyed, so a table that outlives the form never calls a dead form. closeEvent skips CommitEdit when the table is gone, because committing into a destroyed table is exactly the bug. The form is WA_DeleteOnClose, so close() hides it and schedules deletion. The main form's table-window bookkeeping probably needs a look so it does not hold a dangling subwindow either.

For sizing, the file-local kInitialRows limit goes to the grid side. Here I take Grid->sizeHint() and clamp the width to the available screen width minus 60 and the height to half the screen height. When there is no screen yet, I use a 1280×800 fallback. The comments label still wraps at the grid width, with 420 as the lower bound.

The test should open the layers editor and an editor on LayerData(0), then change the soil type to Clay. It should check that the layer editor is hidden and, after deferred deletes, destroyed. It should also check that the new table's caption is "Clay Layer Data", that EditorOpen is false on it, and that a fresh editor's column count matches VisibleColumnCount().